In the layout packing code, `packRows` and `pack` grow vectors one element at a time even though the final element count is known up front. This causes repeated reallocations on every packing call. Pre-size these containers so packing stops doing avoidable allocation work, with identical layout results.

`packRows` builds `order`, a vector of pointers to each `Box`, by pushing one pointer per element of `boxes`. It then stable-sorts that vector by descending height. In `pack`, each group gets a fresh `boxes` vector that is filled with one `Box` per index in `group` before being handed to `packRows`. In both places the final size is exactly known: `boxes.size()` in the first case and `group.size()` in the second. Growing them by repeated `push_back` means several reallocations and copies per call, and `pack` repeats this for every group.

The simplest fix is to call `reserve` with those sizes before the fill loops. I could instead construct `order` with that size and assign by index, or build `boxes` from a transform. Either would restructure the loops for no extra benefit. Reserving keeps the code as it is and changes only capacity, so element order and the stable sort's behaviour are the same.

Reserving zero for an empty group is harmless. Other `push_back` sites, such as `groupBoxes`, still need a look. A test should pin down that packed positions and the returned size are unchanged for a fixed seed.